The main window and its tests use names that don't follow the project's conventions. The document window's editor member is called MyEditor. The find-in-files list is FindFilesListBox and its tab is FindinFilesSheet, with a lowercase "in". The settings store and the question service use camelCase methods: load, save, setString, value, filePath, inform, showError and askYesNoCancel. The rest of the code uses PascalCase, and the OK button on the preferences dialog is okButton. I'd like these renamed consistently so the names read uniformly and are easier to find. Behaviour should not change.

Today the main window reaches into the document window through MyEditor to get at the text editor, as in placeCaret. It keeps a pointer to the find-in-files list as FindFilesListBox and to its tab as FindinFilesSheet. It calls the settings store with load, save and filePath, and the question service with inform and showError. Nearly everything around these calls already uses PascalCase: ShowPlace, BringToFront, OpenEditorWindow, LoadSettings, RunGuarded. So these few names stand out. The tab name has a lowercase "in", and the list name doesn't match the FindInFilesResults page it comes from. Nothing is broken; it is a naming problem that makes searching and reading harder.

I am going with a straight rename rather than aliases or forwarding wrappers that keep both spellings. Wrappers would leave two names for one thing, which is the very inconsistency I want gone. The call sites are mechanical, and the compiler will flag any I miss. The new names follow what is already around them. The list becomes FindInFilesList, beside FindInFilesResults and the FindInFilesPage struct built in ShellForWorkspace. The tab becomes FindInFilesTab. The document's editor becomes Editor, which reads as document->Editor->Editor() in placeCaret. That doubling is a little awkward, but the member is the editor widget and the inner call returns the TextEditor model, so I'll leave it.

One detail has to stay put: the Qt object name set on the list is still "FindFilesListBox". Anything that looks the widget up by that string, such as findChild calls, style sheets or saved layout, probably depends on it. I'll rename only the C++ member and leave the object name alone. The tab's label "Find in Files" and the "Debug" label also stay as they are.

The store and question methods are defined elsewhere, so their declarations and every caller have to move together. That means RegistryStore's Load, Save, SetString, Value and FilePath, and the question service's Inform, ShowError and AskYesNoCancel. Fake question implementations in the tests must rename AskYesNoCancel too, or they will stop overriding the interface. ConfigurationDialog's okButton becomes OkButton. The tests use these: the main-window tests and the build tests seed the registry and press the dialog's OK button. I still need to check for other users of these members in the project, such as the workspace code and the recent lists that take the store, and rename them in the same pass.

Behaviour is unchanged. The destructor still saves only when the store was not damaged. ShowKeyboardShortcuts still reports a save error, or clears storeDamaged_ when the write works. RunGuarded still routes TessarinError and std::exception messages to ShowError and stays quiet for AlreadyReported. LoadSettings still builds the same message naming the store's file path.

No new test is needed, since nothing should behave differently. The existing tests, updated to the new names, are what pin this down. Find-in-files still fills two rows and switches MessagePages to FindInFilesTab. Keyboard input through the document's Editor still moves the caret and status bar. The settings reread after OkButton still show the saved values. A damaged settings file still gives a message and is not rewritten. If all of that compiles and passes, the rename is complete.